A sales return can be audited against any sale line, including a line of a sale that has already been reversed, where nothing is left to return. Auditing a return also does not show up in the quoted sale line's open quantity. The return's typed-cost rows are meant to be matched to return lines by the line's IDX, but the test passes a bare constant. The wanted behaviour: a return against a line with nothing left is refused, and a returned quantity lowers the sale line's open quantity in its own unit. The test should prove both and key cost rows by the real IDX.

Today the sales-return part of this test quotes the line of sale `s`, and that sale has been reversed earlier in the same test. The return of 10 plus an unquoted 10 is audited, and the weighted cost is checked against 150 units at 11 already in stock. So the test treats returning goods against a reversed sale as normal. A reversed sale has nothing left to return, and the audit should refuse such a return. The cost packet also sets its IDX to the literal 2. The comment says the rows are keyed by SNO, so that value only matches because it happens to equal the second line's number. The rows are meant to be keyed by the return line's IDX, and a constant will stop matching as soon as earlier bills take those IDX values.

The quote query now reads open quantities from LEAVENUMbill, in the source line's own unit, and falls back to LEAVENUM only where that is missing. The return audit has to lower that same field and refuse when the quantity asked for exceeds what is open. I will rework the test so it pins this down instead of only reading it. The first step saves a return of 1 against the reversed sale's line (`reversedLine`) and asserts that its audit fails. Then a fresh sale `s2` of 30 at 20 is saved and audited, and the real return quotes `s2`'s line.

Using a new sale, instead of un-reversing `s`, keeps the earlier assertions of the test untouched. The cost figures move with it. The 30 sold from warehouse w1 leave 120 units at 11 before the return, so the expected cost becomes (120·11 + 10·11 + 10·14)/140. The quoted line still comes back at the sale's stored cost of 11. The unquoted line comes back at the typed 14. Both CostPrice checks on the return lines stay as they are.

For the cost rows, I look up the IDX of the return line with SNO = 2 from DEIM_SALERECEDESUB under `back.idx` and put that into the packet, not 2. I also fix the comment to say IDX. If the server still matches cost rows on SNO, this test will show it, and the audit side probably needs a look there too.

The test should pin down four things. Auditing a return against a line with nothing left fails. The return's cost rows are matched by real line IDX. The stock cost reflects the new sale. And LEAVENUMbill on the quoted sale line reads 20 after 10 of its 30 come back. That last check makes sure the audit lowers the unit-level field the quote query now reads, not only LEAVENUM. The sale line here has a rate of 1, so the check does not tell the two units apart. Unit rates other than 1 are covered by the order tests with boxes of 12.